The same three-component vector length helper is written out twice, privately, once in the close-approach screening file and once in the sieve-track code. Two copies can drift apart. Also, the nested ternary in grid_step_seconds is hard to check, especially how it treats a NaN step. I want one shared helper and a step choice that reads plainly, with the same results as today.

Both files define a local norm in an anonymous namespace, and both use it for velocity magnitudes; the sieve code also uses it for position radii. The header that declares the sieve-track interface is already included where both are needed. So I move a single inline vector_length into that header, adding <array> and <cmath> there, and point every call site at it. I pick a distinct name rather than keeping norm, since a bare norm in the namespace can be confused with other norms. I still need to check that no other file defines something clashing.

grid_step_seconds currently gives min(step, kLongestGridStep) when step >= kShortestGridStep. Otherwise it gives the shortest step, or the longest if step is NaN. Rewriting it as an explicit NaN test that returns kLongestGridStep, then a std::clamp, matches that on every input, as long as kShortestGridStep does not exceed kLongestGridStep; I should check that ordering. With no bounded member, fastest stays 0. The division then gives infinity, which clamps to the longest step, or NaN, which takes the longest step too. A test should pin these down: a NaN threshold, no bounded members, a very fast member, a moderate one, and vector_length on a known vector.